Rich text has two problems. First, its colours ignore the current theme. Link runs, explicitly coloured runs and the label colour in RichTextWindow are drawn with their literal colours, so with a dark palette they can be unreadable or clash with the rest of the widgets. Second, a word wider than the line is always cut and shown with "...", so its text is lost. Callers should be able to ask for long words to be broken across lines so every character stays visible. Existing behaviour should stay the default.

Right now RichLines hands BreakLines only the text, width, maxLines, the ellipsis width and a range-width callback. BreakLines cuts any word wider than the line and adds "...". That is fine for single-line labels, but a long name like "Hydroxyethylstarch" in a narrow column loses its tail. Line breaking is getting a breakWords option that defaults to false. I will thread a matching defaulted parameter through RichLines and forward it as the last argument, so existing callers keep cutting. The core handles the rest: at least one character per line, surrogate pairs kept whole, and the last allowed line still cut with "..." when text remains. In this file the only job is plumbing. The header declaration needs the same default.

For colours, DrawRichLines sets the pen to textColour when one is given and the run is not a link. Otherwise it uses ToQColor(run.style.colour) raw. RichTextWindow::paintEvent passes colour_ untouched. The other widgets are moving to platform::Themed, so I will wrap the run colour and colour_ in it and include platform/qt/theme.h. I will leave the caller-supplied textColour branch alone, because callers such as ChoiceButton already theme what they pass. Theming it again here would probably map it twice.

The tests belong with BreakLines, not this file. They should check that the default still gives "Hydro..." while breakWords gives full pieces, and that joining the lines gives back the original word. They should also cover width 0 giving one character per line, no split surrogate pairs, and the maxLines ellipsis.